Several controls in the player configuration window are silent to screen readers. Image-only buttons such as confirm-file, preview play and stop, configure extra parameters and configure fade have no accessible name. The input checkboxes have no text of their own, so their "INn" captions sit beside them unlinked. The OK picture only gets a tooltip once it is first shown, and that tooltip never reaches assistive technology. Each of these controls should announce a meaningful, localised name that follows the same wording sighted users see. The OK button's name should change with its assign/remove meaning.

Today the window builds several controls as ClickableLabel pictures through the Builder: cmdOkFileMp3, cmdMp3Preview_Play, cmdMp3Preview_Stop, cmdConfigureExtra and picConfiguraFade. A picture has no text, so a screen reader finds nothing to announce for it. Where a caption exists, such as lblConfigureIR next to the extra picture or lblConfiguraFade next to the fade picture, it is only placed beside the control and nothing ties the two together. The input checkboxes chkIn are created with an empty caption. Their IN1, IN2, … text lives in separate lblIn labels, so each box reads as an unnamed checkbox. The only descriptive text cmdOkFileMp3 ever gets is a tooltip set in showOk, and only when the button is made visible.

The fix has two shapes, depending on whether a visible caption exists. When a caption sits next to the control, the control should be named by that label: fade and extra pictures by their captions, each chkIn(k) by lblIn(k). The Builder gets a nameBy call for this, and other forms in the project take the same route, so it stays one idiom. When there is no caption, a tooltip is the natural text. I use a describe helper that sets the tooltip and the accessible name together, so the two cannot drift apart. Other forms converge on the same helper for pictures that previously only had setToolTip. Play and stop take their language strings "9011043" and "9011041", and the OK picture takes entry 4,60 right after it is built.

I could set accessible names by hand from literal strings. That would bypass localisation and repeat text the labels already carry. Linking to the label keeps one source of truth once the language pass rewrites captions. Whether nameBy follows later text changes, or copies the text once at build time, still needs a look. lblConfigureIR is built with a literal caption and a language index (41) and is presumably relabelled on load, so a one-time copy would freeze the English default. To keep the call clean I take the return values of picture and label into locals. The extra caption's setWordWrap then moves onto the local instead of the chained call.

The OK picture is the subtle case. Its meaning flips between assign and remove depending on whether the chooser's selected entry is blank. showOk already picks string 61 or 60 for the tooltip, and that branch must now go through describe so the accessible name flips too. Giving it the 60 wording at build time covers the period before showOk first runs, when it previously had nothing. I also need LeggiStringaLingua to be usable at build time, meaning the language is already loaded when buildControls runs. That probably holds, since other forms call it in the same phase, but I should confirm.

Some things I leave alone: lblPreview sits beside the play/stop pair but is not tied to either. Each of those buttons gets its own distinct name instead, which is more useful than both being called "Preview". The IMOD, MPLL and analyzer frames are not touched here.

A test should build the form and assert that each of these widgets has a non-empty accessible name. Fade and extra pictures and each chkIn should carry their label's text, and play and stop should match their language strings. For cmdOkFileMp3, it should drive the chooser to a blank entry and then a real one, and check that after showOk(true) both the tooltip and the accessible name switch between entries 61 and 60.